The virtual camera used in tests can have a second device attached, but today that device only answers the presence probe. It never shows up when code enumerates devices, and nothing can open it. So we cannot test how the application behaves when two cameras are on the bus at once, for example choosing the right one by serial number or ignoring a stranger. I want the simulator to be able to list the second device as well, with its own serial number and its two vendor interfaces. Its interfaces should open, accept every write and never answer. Tests must be able to switch this on.

Right now `VirtualCamera` keeps a `secondAttached` flag and a `secondIdentity`. Going by the header comment, attaching a second device only makes it answer the presence probe. `interfacesMatching` returns early as soon as `answersTo` says the vendor and product IDs are not the primary device's. Otherwise it appends `describe(i)` for each index in `busOrder()`. `openPath` also only knows the primary device's interfaces. So a second camera cannot appear in enumeration and cannot be opened. Code that picks among several matching devices has nothing to test against.

Lots of existing tests depend on the current behaviour, so listing the second device has to be opt-in. I'll add a `secondListed` flag to the state and a `setSecondListed(bool)` setter, and document the setter in the header. It takes effect only while `secondAttached` is also true. The existing header comment says `detach()` or `reset()` takes the second device away. I still need to check whether `reset()` rebuilds `State`. If it does, `secondListed` goes back to false along with everything else.

The second device needs paths that can't collide with the primary's `sim:%04x:%04x:%d` form. If it shared that form, both devices would get the same path whenever they had the same identity. I'll use a fixed prefix "sim:second:" followed by the interface index, and a static `isSecondPath` helper. Its description, `describeSecond`, always uses the two `standardInterfaces()` and ignores the primary's `interfaces` list or bus order. Those knobs belong to the primary device. It takes vendor, product ID and product name from `secondIdentity`, and uses its own serial number "SIM0002". Matching treats a zero vendor or product ID as a wildcard, the same way hid_enumerate does. The primary's early return has to become a plain condition so the second device's entries can still be appended after it. The order is primary entries first, then second.

`openPath` first checks for the prefix and parses the index after it. It refuses to open if the second device is not attached or not listed, or if the index is out of range. A non-numeric suffix makes `toInt` return 0, which opens interface 0. That is acceptable for a test double. Otherwise it hands out a handle whose info is `describeSecond(index)` and counts the open. `openFirst` still needs a look, to decide whether a serial-number match should ever reach the second device. I'm leaving it alone for now.

For traffic, the second device records each write as an accepted frame and returns the byte count without calling `controlWrite` or the data-interface handling. That way it never changes the primary's state. In `readReport`, a read counts as on the control interface only if the page matches and the handle is not a second-device path. Reads on the second device therefore wait out their time-out like a quiet node. One detail matters here: `readReport` already returns -1 when `liveHandle` fails, before it dereferences `liveHandle(handle)->info`. So that lookup is safe.

Tests should pin down several things. The second device is invisible when it is attached but not listed. Once listed, it is enumerated with serial "SIM0002", paths starting with "sim:second:", and IDs that follow `secondIdentity`. A vendor filter selects only the matching device. Opening fails once the device is detached or unlisted. Writes are accepted and recorded but do not change the primary camera. Reads on the second device time out.